The start-up dialogue's listing time-out and the traffic machine's waits are measured on the process-wide wall clock through free timescale calls. That clock cannot be substituted, so tests cannot drive these time-outs. Every wait should be measured on a clock that the modem supplies.

Today RunStartupDialogue takes the SerialLine and PartialTable separately. Inside KeepUnread, the "AT+CMGL=0" listing loop times out by comparing timescale::Now() against kListingTimeoutS. CSmsTraffic and SmsTrafficMachine take the line, the rings and the partials as three separate references, and the machine's start_ is a timescale::Clock time point. Passing a Clock as a fourth argument everywhere would lengthen signatures that are already long. Instead I bundle line, rings, partials and clock into one aggregate of references, ModemLink. The modem owns all four and outlives the dialogue and the engine, so the dialogue, CSmsTraffic and the machine each take that one link. CSmsTraffic keeps a copy of the link, which is fine because it holds only references.

The header stops including partial_table.h and serial_line.h and includes the link header instead. The listing wait switches to link.clock.MonotonicNow(). The machine gains clock_ and a Clock::Monotonic time point. Every caller that builds these objects has to construct a ModemLink, and I still need to check those call sites. A test should use a fake clock to confirm that the listing gives up once kListingTimeoutS has elapsed and then logs that nothing is kept.